Several DSP stages each carry their own copy of the same small SSE lane helpers. The auto-compressor has its own lane blend and an inline "is this lane finite" test. The widener, the follower filters, the gate and the voice renderer repeat the same blend, magnitude and finiteness tricks, each in slightly different spellings. One helper should live in one place so the stages cannot drift apart, for example in how NaN or infinity is treated. Every stage must produce exactly the same output as it does today, sample for sample, including a non-finite input reading as silence.

In the auto-compressor, the SIMD path defines `compSelect` as the usual and/andnot/or blend. The detector input then clears non-finite samples by hand: it masks off the sign bit with 0x7fffffff, compares the magnitude against `std::numeric_limits<float>::infinity()` with `_mm_cmplt_ps`, and ANDs that mask back onto `x`. The gain stage and the output-matching stage use `compSelect` three times to clamp ratios between a floor and a ceiling and to fall back to 1.0 where power is too quiet. The other stages have the same blend under other names (`select`, `selectLanes`), and some have their own `absMask` and finiteness compare.

The problem is duplication, not a wrong result. Each copy can be changed on its own, and the finiteness tests are already spelled in two ways: the follower compares the magnitude with `_mm_cmple_ps` against `FLT_MAX`, while the compressor and widener compare with `_mm_cmplt_ps` against infinity. Both reject NaN, because an ordered compare with NaN is false, and both reject ±inf, so they agree. Still, it is exactly this kind of near-duplicate that drifts. I want one header of shared SSE lane helpers that each stage includes, so every stage uses one definition.

Here I include that shared header. I drop the local `compSelect` and pull in `lanes::select` and `lanes::finiteOrZero` with using-declarations, so the call sites stay short and keep their current shape. `compLane` stays local, since only this file extracts a lane that way. `<limits>` is no longer needed once the infinity compare moves out. I considered keeping the `compSelect` name as a thin wrapper, but a wrapper would just be one more copy. I also considered exposing only a finiteness mask and keeping the AND here. But "clear non-finite lanes to zero" is the whole intent, as the comment about not latching the detector says, so a helper that does that in one call reads better.

The shared `finiteOrZero` must do exactly what the inline code did: NaN, +inf and -inf go to 0.0f, and every finite value passes through bit for bit, including -0.0 and denormals, because it is a plain AND with the mask. `select` must use the same operand order: the mask picks `ifTrue` where set and `ifFalse` where clear. The file's contract is that the lane path performs the same operations in the same order as the one-sample-at-a-time path, so neither helper can add a step. A lane in the partial group (lanes < 4, loaded with `_mm_load_ss`) holds zeros in its upper lanes, and those stay zero under both helpers.

Beyond this file, the widener uses `finiteLanes` in its accumulation guard. The follower replaces its gather/scatter, blend, abs mask and active-lane code with the shared versions. The gate drops its own `select` from its `lanes` namespace. The voice renderer replaces `selectLanes`. Because the gate already declares a `lanes` namespace inside `korvath::dsp`, the shared header probably has to use that same namespace without redefining anything. That needs a look when everything is built together.

A test should pin down the bit-exact output of the compressor's lane path against its scalar path on ordinary material. It should also feed NaN and ±inf samples into the detector and show that the envelope behaves as for silence. Finally, it should cover partial final groups where `lanes` is below 4.